The manager's command-line code reports failure by returning a text that is empty on success. Argument parsing, list-file reading and the record-access program check all work this way, while the platform layer already reports failures with a status or an expected value. Callers have to remember to test for an empty string, and that is easy to get wrong. Some platform results are quietly dropped. I want these paths to report failure the same way the platform does, with the same messages to the user and the same exit codes. Deliberately ignored results should be marked as such, with a reason.

Today `parseArguments` fills an `Options` passed by pointer and returns a `std::string` that is empty when all is well. `readListFile` and `checkProgramFound` in the manager follow the same pattern. `runManager` keeps one mutable `error` string, reassigns it after each step and checks `error.empty()`. The platform calls they sit beside already speak `platform::Status` and `platform::Expected`, for example `currentDirectory`, `fileIdentity` and the status of `createNewFile`. That leaves two error conventions meeting in one function. A forgotten emptiness check compiles silently. With a status type, the ignored results become visible.

I'm moving these manager functions onto the platform types. `parseArguments` returns `Expected<Options>`, and the field and name checkers (`convertFieldValue`, `checkFileName`, `checkProgramName`) return `Expected<std::string>` instead of writing through an out pointer. `readListFile` and `checkProgramFound` return `Status`. All of these failures are the same kind, a user-facing refusal, so I'm adding a small inline helper `refusal(words)` in the run-parameter header. It builds `Status::failure(StatusCode::InvalidName, words)`, so every call site reads the same. I pick `InvalidName` because the documented failures are wrong or unusable names and values. It isn't perfect for "the list file does not exist", but the code only ever reaches the user through `message()`. I'm not adding a new status code for such a small distinction.

In `runManager`, the parsed options become a const reference to `*parsed` once the failure branch has returned. Each later step gets its own const status (`listed`, `found`) in place of the shared mutable string. The exit codes stay as they are: `kExitBadUsage` for bad arguments, a bad list file or a missing program. The messages keep their wording, and `sayError(...message())` prints them the same way. The "see dunaxconv --help" line stays only on the parse failure.

`platform::hostNameFromRecord` apparently now returns an `Expected<std::string>`. The out-parameter-plus-bool form goes, and callers use `valueOr`. In `fileKeyOf`, the fallback is the Windows-1252 name itself. In `TransferFile::hostPath`, it is an empty string, as before. Results that are dropped on purpose get a `(void)` cast with a one-line reason. These are `setEnvironmentValue` in `makeModulePathAbsolute`, where the path just stays as given; `noteStopRequests`, where without handlers a stop ends the manager the host's way; and the `removeFileIfPresent` calls in the transfer file, where a leftover makes the next creation or write fail, or gets cleaned up on the next attempt. The casts are probably needed because these functions are, or are about to be, marked nodiscard. I still need to check that.

Other callers have to follow. The fuzz target currently reads `options.files` from a possibly half-filled struct even when parsing failed. With `Expected` it takes `valueOr(Options()).files`, so failed parses contribute no names, and it checks `!options` before using `options->settings`. Any unit tests that call `parseArguments` or the checkers with out pointers also need updating, and I should look for other users of `hostNameFromRecord`.

Tests should pin down a few things. Each documented refusal from `parseArguments` and the checkers comes back as a failure whose message equals the old text. A successful parse yields the same `Options` as before. `readListFile` gives the "does not exist" message for a missing file and the status-code message for a read error. A missing record-access program still gives the searched-folders message and exit code `kExitBadUsage`.